Definition-file devices misread wide readings. A point whose stored value lies outside the int range, such as a Gauge32 above 2^31 or a Counter64, comes back as -1 or some other wrong value. A limit check then sees a small or "missing" reading where the real one is huge. Such values should read as the nearest int bound, so INT_MAX for large positives and INT_MIN for large negatives. Values inside the range must read as before.

Separately, a command sent over a serial port can pick up stale bytes left from an earlier exchange. Callers also need a way to wait for a reply that matches the request, not just take whatever one read returns.

Today PointValByKey looks up the value key for the field and returns m_ini.GetValue<int>(SEC_VALS, key->value, -1). An int parse of "4294967295" or "18446744073709551615" probably fails or wraps, giving -1 or nonsense. I want to read the line myself with m_ini.Find and parse it with SimpleIni::ParseLeadingInt into a long long. Then I clamp to INT_MIN/INT_MAX. That covers Gauge32 and most Counter64 values. Digits beyond 64 bits make ParseLeadingInt fail. In that case I skip leading spaces and tabs, take an optional sign, and check that a digit follows. If it does, I return the bound matching the sign. Otherwise I return -1, as for a missing value. A blank or non-numeric value must still give -1.

The test should pin down the boundaries: 2147483647 stays INT_MAX, 2147483648 and 4294967295 clamp to INT_MAX, and -2147483648 stays INT_MIN. It should also check that -2147483649 clamps to INT_MIN, that the 20-digit unsigned max gives INT_MAX, that a 20-digit negative gives INT_MIN, and that -7 passes through unchanged. It can set SEC_VALS "40001" and read DataVal(1) for each case.

For SendCmd, the current version writes m_cmdBuf, sleeps m_nDelay, and does one Read of up to cap bytes. Nothing clears stale input first, so I call port->Purge() before the write. I am also adding an overload that takes a CSMReplyRule and reads through SMReadReply until the rule accepts a frame. That mirrors the new rule-based CSMBase::Exchange, which handles RTU reads this way. This overload returns -1 when the write is short or when SMReadReply reports a failure, such as the device refusing the request. It returns 0 when cap is below 1. Callers of the old overload keep its clamped count semantics. Callers that want matched replies should probably move to the new overload, and they still need a look.